A frequency response run started from the command line on the simulated bench is stuck at wall-clock speed. Every point has to wait out its real settle time, so a sweep over many points takes minutes even though no hardware is involved. When the program runs such a sweep unattended, the simulated bench should move time on as fast as it can. Interactive use should keep its real-time behaviour.

Right now createSoundCard always sets the bench's BenchOptions clock to bench::ClockMode::realTime when it falls back to the simulated bench. That is correct for a person watching the window, but a scripted response run only wants the CSV and gains nothing from waiting. The bench already has a manual clock mode, so the missing piece is a way for the caller to ask for it. I'll add a small BenchTime choice (realTime or simulated) as a trailing parameter on both createSoundCard overloads. It defaults to realTime so existing callers are untouched, and the string overload just forwards it. When simulated is chosen, the clock becomes ClockMode::manual. I'm picking a narrow enum over exposing bench::ClockMode in the factory header because callers shouldn't need to know the bench internals.

On real ALSA hardware the parameter means nothing, since only the bench branch reads it. main passes simulated when options.response is set. Something still has to drive the manual clock forward, probably separate simulated-time code, and I need to check that. A test should check that the default stays real-time, that simulated gives a manual clock on the bench, and that the string overload passes the choice through.